Paths to files whose names are not valid UTF-8, such as a Windows-1252 "caffè.vbf" left on a Linux disk, do not survive being turned into text and back. Once such a path is held as UTF-16, for example in the recent documents list, it no longer names the file on disk, so reopening it fails. Every file name should map to text and back to the very same bytes. Names that are valid UTF-8 should read as their real characters, and any other byte should still be kept.

The strict UTF-8 decoder in this test file handles text well. It is not enough for file names, because on POSIX a name is a sequence of bytes with no guaranteed encoding. Decoding one strictly either fails or replaces the bad bytes with U+FFFD, and then the original bytes are gone. The recent documents work in the config tests probably needs paths that keep every byte, so this is where that breaks. I want a pair of conversions for file names. Each valid UTF-8 sequence decodes normally. Each byte that cannot be part of valid UTF-8 becomes a lone low surrogate, U+DC00 plus the byte, so 0xE8 becomes U+DCE8. Converting back turns those surrogates into their bytes again. Only bytes from 0x80 up ever need this, since ASCII is always valid.

The edge cases decide whether the mapping is truly lossless. A sequence cut short, as in E2 82 followed by '/', must escape each of its bytes and keep the slash. An overlong form like C0 AF must be escaped, not accepted. The sequence ED B3 A8 encodes a surrogate. If it were decoded it would give U+DCE8, which collides with an escaped 0xE8, so it too must be escaped byte by byte. A real EF BF BD decodes to U+FFFD, and a leading byte order mark stays as U+FEFF and is not stripped. Each of these cases should round-trip in both directions.

In the other direction, UTF-16 can hold lone surrogates that stand for no byte: a high surrogate such as U+D83D, or a low one below U+DC80 such as U+DC41. These have no bytes to return, so they become EF BF BD. Because that case does not round-trip, it gets its own one-way test, apart from the parameterised round-trip suite.